The sheet declarations and the sheet table do not match what the project's formatter produces. Trailing comments are padded by hand, and a short function sits on one line. Every time someone runs the formatter on these files, it produces unrelated whitespace churn. The sources should already be in formatter-clean shape, with no change in behaviour.

Right now the `SheetLayout` enumerators and the `SheetSpec` fields carry trailing comments spaced out by hand to a wide column. The `kSheets` rows align their comments inconsistently, so some have a single space before `//`. `ShippedSheets()` is written on one line. None of this matches the formatter's output. The formatter is probably clang-format, given the style: two spaces before a comment and alignment within runs of consecutive commented lines. I'll apply its output rather than hand-tune the columns, because hand alignment is exactly what drifted. That is also why `frames` ends up unaligned with `name` and `index`: the uncommented `width` and `height` lines break the alignment run.

Nothing semantic moves. The enumerator order, field order and types, every table entry's values, and what `ShippedSheets` returns all stay as they are. Other sources may need the same pass, and that still needs a look. There is no behaviour for a test to pin down. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the build is unaffected.